After switching to another server folder, the last result from the old folder is still kept. "Export as CSV" can then write a table that belongs to a folder the user has left. Switching folders should discard that result, just as loading a log already does. The "log is discarded" step should work the same way in both places.

Two code paths discard a log today, and they disagree. The server-folder code has its own `unloadLog`. It replaces the side's `LogState` with a fresh one and clears both pick lists, but it keeps `a.lastResult`. In the loading code, `resetLog` resets fields one at a time (`loaded`, the two listed flags, `files`, `stamps`, `loadedPeriod`, `undatedLeftOut`), clears the lists and resets `lastResult`. Any field added to `LogState` later could slip past that field list. Now that export and the chart window read `lastResult`, a stale result after a folder switch is visible to the user.

I'll keep a single `unloadLog`, declared in the loading header and defined beside `loadlog`. It will also reset `lastResult`, and the server-folder code will call it. `resetLog` then calls `unloadLog` first and runs `loadpath` when no folder is known. Only after that does it build `records` from `a.loadplan.columns`, because `loadpath` probably sets the plan. I still need to confirm that a default-built `LogState` leaves every flag false and every counter at zero. Tests should check two things: after a folder switch, export reports "Nothing to export yet..."; and a reload starts from an empty state with records built from the plan's columns.